The server now caps how many uploads a user may make per hour. The SIGKILL crash test pushes far more uploads than that from one account, so it starts hitting the cap. Its upload count then no longer reflects durability. The test should keep checking that acknowledged uploads survive a kill, with throttling out of the way.

The ServerCrash test builds a ServerProcess with only a port of 0 and a db path. It registers a single user, "crash", then runs uploader threads through rounds of kill-and-restart. With a per-hour upload limit now enforced by default, these uploads probably start being rejected partway through. A rejected upload is not acknowledged, so the survivors check would quietly test less, or the uploaders may treat the rejection as a failure. Neither outcome has anything to do with crash durability.

I'll pass "--uploads-per-hour" with a value of 1000000 at both places the server is launched: the first start and the restart after each kill. If the restart were left out, later rounds would fall back to the default limit. The counter may persist in the db across restarts, so the effectively unlimited value has to be in force every time. I prefer this to using many accounts or slowing the test down, because it keeps the crash scenario unchanged. The flag's exact name and parsing still need checking against the server's option handling.